Scanning the Recycle Bin of a volume that lives inside a partitioned disk or an image container finds nothing useful. The listing and the per-file reads look at the start of the source instead of the volume the scan used. These reads should target that same volume, so recycled items show their original Windows paths.

Right now BuildFlsListCommand passes only state.FLastFsSwitch ahead of the source and directory inode. The icat call in the Recycle Bin enrichment does the same. The scan itself may have located the file system through an image type such as ewf and a sector offset into a partition, but these follow-up tool calls drop that information. So fls and icat probably read the raw source from sector zero, and on a partitioned disk they miss the NTFS volume entirely. I'll build the extra words once, as " -i <type>" and " -o <offset>", from FLastImageType and FLastSectorOffset on TScanState. Each word is added only when it is set, so a raw source scanned from its start stays unchanged. I append them to the fs switch in both places rather than threading new parameters through the lower BuildFlsListCommand overload.

The $I/$R names are also what the cleanup filter drops as system files. So when the scan is for the Recycle Bin, cleanup has to be off. A CLI test should build an MBR disk whose partition starts at sector 2048 and holds the ntfs fixture. It then scans with --where recycle and expects the original path C:/Users/Bob/Documents/budget.xlsx, whichever separator the output uses.